When the user defaults cannot be written to disk, for example because a file sits where the config folder should be, the failure only goes to the log. The application never learns that the user's changes are being lost, so it cannot tell anyone. The failure should be announced with the file's path and the system's own reason, whether a synchronize or the background flush hit it. Each distinct failure should be announced once, not on every retry. Callers of synchronize should also be able to get the error. Once saving works again, a later failure counts as new.

Right now `Store::synchronize` takes the lock, serializes the persistent dictionary, creates the folder and writes the file. On failure it logs "UserDefaults: could not save …" and returns false. The `Error` is a local that nobody sees. The background flush presumably goes through the same call, so a blocked folder produces a log line on every attempt and nothing else. An unreadable file is handled in `load()`: it sets `writable_ = false`. After that, `synchronize` returns false with no error at all.

I want to split the store's save into a `write(Error*)` that does the work under the lock and fills in the failure. For the unwritable case it fills in a stored `unwritable_` error kept from `load()`. `synchronize(Error*)` then decides whether to announce. I won't post the notification from inside the failure branch. Posting under `mutex_` invites a deadlock if an observer reads the defaults back. So I record what to announce while holding the lock and post after releasing it, with `kFilePathErrorKey` set to the path and `kLocalizedFailureReasonErrorKey` set to the reason.

"Once per failure" needs some state. I keep `lastFailure_` as an optional reason string. It is reset on a successful save, and a failure is announced only when its reason differs from the last one. I considered keying on the error code, but the reason is what goes in the notification anyway. The reason should be what the system said, so `reasonOf` prefers the underlying POSIX error's description and falls back to the error's failure reason or description. I also announce only while `dirty_` is true. A failed write with nothing pending loses nothing, so it isn't worth telling anyone about.

There is a trap in `load()`. If a file stands where a folder of the path should be, reading the defaults file fails with ENOTDIR rather than "no such file". Today that marks the store unwritable for good, so it would never save even after the obstruction is gone. Missing folders like that should count as "no file yet". I'll check the underlying error for ENOTDIR alongside `kFileReadNoSuchFileError`, and keep `unwritable_` only for genuinely unreadable files. The public `UserDefaults::synchronize` needs to pass an `Error*` through, and the header needs the new notification name. I should check that existing callers of the old `synchronize()` still compile, probably through a defaulted argument, and that the flush calls the new path.

The test should block the config folder with a plain file and point `XDG_CONFIG_HOME` beneath it. It should silence the log and observe the notification. The first failed synchronize must return false, give an error with an underlying cause, and announce exactly once. The announcement must carry `filePath()` and the reason, matching `strerror` of that cause (mkdir's "File exists"). A second change with another synchronize, then a wait long enough for the background flush, must still leave one announcement.

After the blocker is removed, synchronize must succeed and the value must read back as 2. Re-blocking then makes a new failure, giving a second announcement. Finally, the blocker is removed and a last synchronize succeeds. After the defaults go out of scope and the observer is removed, the count must still be two: the successful save cleared the pending change, so leaving scope announces nothing.